The JSON reader in the command-line tool's test helpers keeps its parsing state, a view on the input text and a read position, inside the parsed result. It has to clear that state before returning, and every returned value carries the unused fields. Its \u escape check also lets through forms the tool never writes. It should parse from any string view, with the result holding only keys and values, and reject anything but exactly four hex digits. The package-layout helper also has knobs for the BDB name and an unmarked layout that no remaining CLI check case uses; those should go.

Today Json::Parse copies a std::string reference into a string_view member text_, walks it with a size_t member at_, and calls the member functions Skip, Take, String and Read on the half-built Json itself. At the end it checks at_ against the text size and resets text_ before returning. So the object is partly a parser and partly a result. It holds a view that would dangle if it were not cleared, and every copy of a parsed Json carries a position that means nothing. String and Read also rebuild a local view from text_ and index it by at_, which makes the bounds checks harder to follow than they need to be.

I want the reading state in a small private helper that owns only a string_view of what is still unread and takes characters off its front. Skip, Take, String and Read move onto it unchanged in meaning. Parse then fills json.values_ through it and succeeds only if everything parsed and, after skipping trailing white space, nothing is left. Json keeps just values_. Taking a string_view in Parse costs nothing for callers that pass a std::string. I prefer this to simply clearing the members more carefully, because that would still leave the two roles mixed in one class. Working on a shrinking view also removes most of the "at_ < size" checks. starts_with on an empty view is simply false, and find_first_not_of returning npos is capped with std::min against the remaining size. starts_with on string_view needs C++20, so the test target's standard probably needs a quick confirmation.

The \u escape is where the behaviour really changes. The old code copied four characters into a std::string and ran strtol on them in base 16. strtol skips leading white space, takes a sign and accepts a "0x" prefix. So an escape such as a minus sign followed by three digits could come out negative, which is still below 0xA0, and get cast to a char. I switch to std::from_chars into an unsigned. It takes none of those forms, and together with the checks that the slice is four characters long and fully consumed, only four hex digits pass. Codes from 0x80 up to 0x9F still gain a leading 0xC2 byte so the C1 controls come out as UTF-8, and 0xA0 and above are still refused. A backslash at the very end of the input, or an unknown escape letter, still fails. A string now closes with Take('"'). That is safe because the loop stops only on an empty rest or on a quote, and Skip removes nothing before a quote.

Both paths still treat true, false and null as words, with null leaving the text empty. A number is still any run of the characters 0123456789+-.eE. Assigning the string_view slice to the std::string text replaces the explicit construction.

In the same helpers, PackageLayout loses bdb and markedLayout. The check cases that varied them are leaving this suite, since which pieces a package needs is now the state suite's concern. MakePackage then always writes the marked DeviceSet.DST with BDB0001 and a BDB0001.bdb. The second .ORI for the UX, UK and BP kinds stays. I have to search every test that builds a PackageLayout with designated initialisers to be sure none still names the removed fields, or it will not compile.

The existing CLI tests that read the tool's JSON output exercise the parser end to end and should pass as before. Beyond that, a test should pin down that an escaped C1 control decodes to the two UTF-8 bytes, and that a signed or "0x"-prefixed four-character escape is rejected. It should also check that trailing white space is accepted while trailing text, a duplicate key or an unterminated string makes Parse return nothing.